Each successful registration currently counts against the client's address as if it were a failed attempt. After a few new accounts from one address, such as a shared network or every online test connecting from the same host, further registrations are refused with "Zu viele Versuche". Successful registrations should not feed the throttle.

In Session::Register I build the key "ip:" plus address_ and refuse the request when core_.throttle.WaitFor reports a wait above zero. After CreateAccount succeeds, I also call core_.throttle.Failed on that same key, so that one address cannot create accounts without end. The effect is that honest registrations pile up penalties exactly like bad passwords. I will drop that call. I will not replace it with Succeeded: that erases the address's entry, which would also wipe the failures recorded against that address key by other code paths. The WaitFor check stays, so an address that is already throttled still cannot register. With the key used only once, I inline it into the WaitFor call.

A test should register several accounts in a row from one client and expect every one to be logged in. It should also check through the throttle's new Entries accessor that a clean registration leaves no throttle entry behind.